Converting JSON numbers with a fraction or exponent into doubles currently depends on the standard library's floating-point std::from_chars. Some toolchains lack it or implement it poorly. The parser should produce correctly rounded doubles on every supported toolchain, and accept and reject exactly the same inputs as today.

In parse_number, after the early return that hands builder_.fraction(0.0) back, the text from start to p_ goes to std::from_chars into a double. result_out_of_range is routed to out_of_range(number). Any other error, or an end pointer that stops short of p_, counts as a failure. The only weak spot is that library call. Its floating-point overload is missing or slow on some standard libraries, so I am bringing the conversion in-house behind a header and calling it at that same spot.

The new routine keeps the from_chars contract: same range, an output double, and a result carrying an end pointer and an errc. That way the out-of-range and trailing-character checks work unchanged. It must round correctly, including halfway cases, very long mantissas, subnormals, and huge or tiny exponents. Overflow has to come back as result_out_of_range rather than infinity, and underflow should probably behave as from_chars does. While here I drop kLinearSearchLimit, which appears unused, but I should confirm nothing still references it. Tests should compare bit patterns against known-correct values for those edge cases and cover the out-of-range path.